Drawing extents come out wrong in two cases. A clipped raster image or WIPEOUT is measured as if its clip boundary were mirrored top to bottom inside its frame. Boundaries count pixels down from the image's upper-left corner, while the frame's origin is its lower-left corner. Dimensions whose block cannot be measured do not reliably fall back to their own definition points. Both errors feed into zoom-to-extents and reported bounds, so a clipped image or a broken dimension can shift or shrink the measured drawing.

In `emitFrame`, the `world` lambda maps a pixel (x, y) to origin + u(x + 0.5) + v(y + 0.5). That is right only if pixel y runs up from the origin. Clip boundaries count y down from the upper-left corner, against v. The mapping has to be u(x + 0.5) + v(size.y − y − 0.5), using the height from group 13. I will document that convention above the function. A test should clip a strip near the top of a tall image and check that its box sits at the top of the frame.

For dimensions, the present code runs `e.block(name, {}, false)` in a try and calls `emitPointsOf` on codes 10, 11, 13–16 when `NoExtents` escapes. With block measurement moving to a drawing-wide cache, that pattern is fragile. A throw can come after the block has already sent points to the sink. `NoExtents` also now carries a flag that probably marks errors that should not be swallowed locally, such as self-insertion or excess geometry. A blanket catch here would hide those. So I gather the dimension's own points up front. A code that is missing (`find` returning past `size()`) or that fails to read is skipped. I then hand the name and those points to a new emitter call that picks between the block and the fallback.

That emitter call and its handling of an empty name still need checking. Tests should cover a dimension with no block name, with a name that does not exist, and with a good block. The first two should yield only its definition points, the last its block contents.